The output writer copies every write smaller than its whole buffer into that buffer before it reaches the file. The scan copier hands it reader-sized chunks, so nearly all image data is copied twice. Fairly large writes should go straight to the file, with byte order and error handling unchanged.

Today `Writer::write` flushes only when the pending bytes plus `n` would exceed `kBufferSize`. It takes the direct `::write` path only when `n >= kBufferSize`. Anything smaller is inserted into `buffer_`. Now that `copyScans` forwards each available input chunk unchanged, these writes are probably a good part of a buffer but still under the full limit. That makes the extra copy the common case. I will lower the direct-write threshold to `kBufferSize / 4`. Small writes, such as the two length bytes or marker fragments, stay buffered, and sizeable runs skip the copy.

Before any direct write, the buffered bytes must go out first, so I flush whenever the write is large or the buffer would overflow. A failed flush still returns false. The direct loop stays as it is: it retries on EINTR, sets `failed_` on a zero or negative result, and advances on partial writes. A test should interleave tiny writes with writes just below and above the quarter mark and check that the file matches the exact byte sequence.